Start-up stalls while the drawing device makes its screen-sized pictures. Writing fresh memory for the first time costs a page fault every 4 KiB, milliseconds per screen-sized picture. That memory should be ready while the program waits for the display's set-up, so creating the device no longer pays for it.

Create makes pictures at the virtual screen's size: the swap chain's back buffer, its two frame slots, and the screen layer. Each is a PixelBuffer whose memory is touched for the first time during Create, so the page faults land on the start-up path. The buffer side now gains a way to make stores of a given size on a thread of their own. The next stores of that size made anywhere take those, zeroed as before. I need a static entry point on the D3D class that start-up calls before it waits for the display. It asks for four stores of GetScreenOriginalSize(false) width times height, computed in size_t to avoid overflow.

I'd rather derive the size from the screen here than hand it to start-up, so the count and size stay next to the code that knows what Create builds. Edge case: if the original size is below 1 or above plat::kMaxTextureSize on either axis, Create could not make such a texture, so I prepare nothing rather than hold memory no one takes. If the count or the sizes Create uses change, this needs a look. The buffer-level test already checks that prepared stores come out zeroed and 64-byte aligned, and that later allocations are fresh.